Today the program's windows decide for themselves how to show numbers and how to scale their layout. The main window, the results dialog and the phone SMS window each work out the screen width and the decimal separator on their own. The SMS window is given the user's separator only after it is built. The results dialog gets none and falls back to the locale's. So the windows can disagree. Startup should settle these display choices once and give the same values to every window.

At startup main builds TForm1 with no options. TPagesDlg and TForm3 each get only a parent, so their screenWidth defaults to 0, which means "ask the primary screen". The decimal separator is set after construction, and only on form3, through setDecimalSeparator(ShownDecimalSeparator()). pagesDlg never gets one. Its fillVerdicts resolves a null QChar to QLocale().decimalPoint(), so the results dialog can show a comma while the SMS window and the print window use the user's setting. The print window already takes ShownDecimalSeparator through TForm4Options.decimalSeparator.

I want one sfigmo::DisplaySettings made in main, with DecimalSeparator set from ShownDecimalSeparator(), and the same object passed to every window. TPagesDlg and TForm3 take it in their constructors and store the separator as a plain char defaulting to '.'. The null-means-locale path and TForm3::decimalSeparator() then go away. Form1 gets the screen width and separator through TForm1Options. Form4 takes the whole settings in printOptions.display instead of a bare separator. I keep TPagesDlg's setter and make it map a non-Latin-1 QChar to '.'. That keeps fillVerdicts from ever passing a zero separator. The dialog headers have moved into screens/ subfolders, so main's includes need updating.

Tests should check that pagesDlg and form3 both format values with the separator from main's settings, and that the pages setter falls back to '.' for a non-Latin-1 character. They should also check that a default-constructed DisplaySettings still scales sensibly. I still need to confirm what its ScreenWidth defaults to.